In the dice list editor, the main row's digits and the command letters do not reach the text. They fire the main window's shortcuts instead. A 2 opens a tool, and an x probably exits Tavu. Because of this, a list like "2d+1" or "x3" cannot be typed the normal way. Typing in the editor should insert exactly what is typed, and the list should be saved as typed. Tavu must keep running while the editor is open. The shortcuts should still work with Ctrl or Alt held, and a plain x on the toolbar should still exit.

The dice list editor has been the one dialog that deliberately kept the main window's one-key shortcuts inside its text box. Its offscreen test checked that a 2 opened the Check tool and that Shift+H hid it again. The roll log's dialogs already take plain typing, and a test drives them through a real X server and openbox. That test's header says it covers file names full of shortcut keys and x in the clear question. Now the editor should behave the same way: plain keys type, and shortcuts need Ctrl or Alt. The in-process tests are being rewritten to match. QTest::keyClick does not go through a window manager or a real X server, so I also want a test in this X-driven file. That proves the real keyboard path types into the editor too.

The test starts Tavu and opens the menu with F10. It goes down seven entries to the dice list, presses Return, and waits for the window with the dice list caption. In the editor it selects everything with ctrl+a so the stored default list is replaced. It then types 2d+1, presses Return, and types x3. Those two lines mix a digit shortcut and the x exit key with characters that belong in a dice list. After a short wait the process must still be running, which catches an x that exits. Tab and space move from the list to OK. The test then waits for Preferences/Dice in Tavu.ini to become "2d+1\r\nx3", failing with whatever is stored, and confirms Tavu is still running.

Last, pressing x on the toolbar must still end Tavu within the timeout. That guards against a fix that silences the shortcut everywhere instead of only inside the editor's text. The file's header comment needs a sentence about the editor as well.